Reading the columns of a table in the attached Android source database means passing around a raw SQLite connection, a schema name and an error-code out-parameter, and every caller has to turn that code into its own message. Instead, the column read should fail in the same way, and with the same words, as every other statement on the attached source. Callers should no longer handle or forward SQLite codes themselves.

Today SourceColumns::read takes a sqlite3*, a schema name and a table. It prepares "select name from pragma_table_xinfo(?1, ?2)" with a Statement whose refusal handler throws a local Refused struct. It catches that, writes the code into *code and returns false, so each caller has to put the failure into words itself. The other converters are moving to an AttachedSource, which owns the "source" attachment to the backup being written and prepares statements that already fail as the writer does. The raw connection is becoming private to BackupFile. I'll have read take a const AttachedSource& and the table, and return void. The schema is always the attached "source" one, so I can write it literally into the pragma query.

In the header I replace the sqlite3 forward declaration with class AttachedSource and update the comment to say it "fails as the source says". The implementation needs to include AttachedSource.h. Every caller of read, such as the AndroidDatabase code, has to drop its code checking. A test should pin down that a missing table gives empty columns, and that a source which cannot be read fails with the source's error rather than returning quietly.